Operators have no way to see how they are doing. The console already keeps past chats on this computer, but nothing turns them into figures. Today an operator cannot tell how many chats they took or how fast they first answered without counting by hand.

They want a "My figures" window reachable from the Chats menu with Ctrl+Shift+F, showing their own counts, times and charts from the kept chats. They also want a short "today" summary in the status bar that stays current as chats end. When no archive is kept, they need a clear explanation instead of an empty window.

The main form already opens "Past chats" from the archive that m_console->Archive() returns, and that archive can be null when keeping chats is turned off. Nothing reads the archive for numbers yet. The new figures window and the status-bar summary both depend on that archive, so each entry point has to handle the null case itself. For the window, I show an information box saying no chats are kept and pointing to Program Set Up, General. For the status bar, WatchTodaysFigures simply returns, and the label BuildControls creates stays hidden.

ShowMyFigures follows the same pattern as ShowPastChats. It creates the window lazily and holds it in a QPointer so a closed and deleted window is rebuilt next time. It then calls ShowAndRaise. The response target is a setting the operator can change in set-up. So I pass a lambda that reads Settings().ResponseTarget each time rather than a value captured once. Help goes through a callback to a new MyFiguresContext.

For today's figures, I want recalculation once per ended chat, not on every archived line. Reloading per line would hammer the database during busy chats. The recorder's ChatsEnded signal is the right hook. The loader is a member unique_ptr, so its Loaded signal can arrive asynchronously. The "today" span comes from PeriodSpan over FigurePeriod::Today and QDate::currentDate() at each load, so it moves to the new day after midnight without a timer. If the figures window is open at that moment, it reloads too, so the two views agree. If the loaded figures are not Ok, I hide the label rather than show stale or zero numbers. Otherwise it shows the accepted count and the median first response through FigureTime, and a tooltip points at Ctrl+Shift+F.

Other parts need to change as well. The header needs forward declarations, members and a TodayFiguresLabel accessor for tests. The menu needs the action, and the general set-up page needs a response-target combo that is collected and validated with the other numbers. The archive rows must carry the call's announced, answered and held times and who ended the chat, otherwise there is nothing to compute from. Tests should pin down that those times reach the archived row, that an operator-ended chat is recorded as EndedBy::Operator, and that a visitor who leaves is recorded as EndedBy::Visitor.